The name, group and text helpers that decide how an item's text appears on a page always return a fresh copy. For items in the default style, which is most of them, nothing is escaped, so the copy is wasted work on every index row, drop-down entry and page head.

Page text also needs to carry the item's type words on their own, such as "Public Constructor", next to the combined "<group><BR>(<type words>)" label, so that later output can use them without re-deriving them. The visible output of pages and indexes must stay the same.

Right now ShownText returns Escaped(text) for doxygen items and otherwise a std::string built from the view it receives. ShownName and ShownGroup wrap ShownText. ShownBreakableName copies the shown name and, for doxygen items, replaces each kScope with kScopeWithBreak. I want these helpers to return std::string_view and take a caller-owned std::string that holds the escaped text only when escaping happens. For default-style items the view points straight at item.name, item.group or the passed text, and no allocation takes place. I prefer this to a std::optional or a cached escaped field on CSylItem because it adds no state to the item, and each caller already has a clear scope to own the buffer.

The danger is lifetime. A view into `escaped` is valid only while that string lives and is not modified. ShownBreakableName edits `escaped` in place after ShownName has filled it. In AppendPageHead I therefore need separate buffers for the plain name and the breakable name; sharing one would leave the title showing the broken form. In the index code each row function declares its own local buffer before the FillTemplate call, and the drop-down entry does the same with the cut `shown` string, whose view must also outlive the call. I still need to check that FormatLine and FillTemplate accept views as values. In RenderPageText, text.typeText is used in the label and only then moved into page.typeText, so the order of those two statements matters.

Tests should pin down the following. A default-style item's shown name is exactly item.name and nothing is written into the buffer. A doxygen name such as "std::vector<int>" comes back escaped, with a break after each "::" only in the breakable form. The page title and heading keep their distinct forms. page.typeText equals the type words inside typeLabel.